The grid spacings (node_col_dx, node_row_dz) are declared separately in the finite-difference and finite-element solver inputs, and every place that builds or refreshes those inputs has to set them by hand. Any builder that forgets them, including the mesh refresh, leaves a solver reading stale or null spacings. The spacings should be filled and moved onto the solver mesh together with the rest of the survey, so no solver family can miss them.

Today fd::Inputs and fe::Inputs each declare node_col_dx and node_row_dz themselves. Both make_inputs functions copy them from ModelSettings. In run_solver, the mesh-changed path for the finite-difference solvers and the finite-element setup each repoint them at mesh.col_dx and mesh.row_dz next to a call to on_mesh. on_mesh already moves nx, nz and margin_columns onto the solver mesh, so the spacings belong there too. The same data lives in several places, and each new path has to remember it.

I am moving both pointers into model::SurveyInputs, with the comment on cell (i, j) layout, and having fill_survey_inputs set them. on_mesh then points them at mesh.col_dx.data() and mesh.row_dz.data(), and the duplicate assignments in run_solver and in both make_inputs go away. I could have kept per-family fields and added a helper, but the finite-difference, quadrilateral and complex solvers all read the spacings, so the shared base fits. The fe make_inputs still sets node_x, node_z and node_col_x itself. I still need to check that fe make_inputs calls fill_survey_inputs, or sets the spacings another way, and that other code assigning these fields, such as tests or benchmarks, still compiles. A test should check that after a mesh refinement both solver families read the mesh's spacings, not the ones from the settings.